The renewal events sent to the page (`renewal://check-done`, `renewal://failed`, `renewal://renewed`, `renewal://expiring`) and the job's `acme://txt-needed` event build their JSON inline at the point where they are emitted. Nothing outside those spots can see their shape. The list of event payloads that the page's contract is written from covers job progress, job finished and update progress, but it leaves these five out. Their keys can therefore drift from what the page reads without anything noticing. The list should cover every event the backend emits, with the same keys the emitters actually send.

Today `send_check_done`, `emit_renew_failed` and `emit_renewed`, all in the anonymous namespace, each fill a `json::Json` object field by field and then call `emit`. The loop in `send_expiry_reminders` does the same for the expiring event: level, count and domains. The payloads exist only as local variables right before the emit, so the code that lists event payloads has nothing to call. It already reaches the job events through `to_json` and `job_finished_payload`, and the renewal events need the same kind of entry point.

My plan is to move each payload's construction into a public function that returns the object. These are `check_done_payload`, `renew_failed_payload`, `renewed_payload` and `expiring_payload`, declared in the notifications header with a comment naming the events they belong to. The inline payload building in each emitter shrinks to a single `emit` call. The payload functions go after the anonymous namespace closes, so the header declarations have external linkage. The helpers above them can still call them because the header declares them. For the txt-needed event I do the same beside `job_finished_payload`: `txt_needed_payload` takes the job id and the manual records, and `publish_proofs` calls it. The other option would be to hand-write the key lists in the payload-listing code, but that copy would drift in exactly the way I am trying to prevent. Building the listing from the very functions the emitters use keeps one source of truth.

The listing calls each function with empty arguments and takes `members_of` of the result, so every key must exist even for empty input. `renew_failed_payload` already writes `streak` as null when no streak is given, so the key is still present with `std::nullopt`. `expiring_payload` with an empty vector gives count 0 and an empty domains array. `txt_needed_payload` with no records gives an empty records array. `check_done_payload` with a default `CheckCounts` writes all three counters. The notifications header now needs `common/json.hpp`, and the file that builds the event payload list has to include the notifications header.

A test should check that each new event key in the payload listing has exactly the members the emitters send: summary/triggered/failed/skipped, domain/message/streak, domain/expires_at, level/count/domains, and jobId/records. It should also check that `renew_failed_payload` writes `streak` as null without a value and as the number when one is given. The behaviour of each emit stays the same, because the same keys and values are built the same way, just in a different place.